An administrator whose account another copy of the program deletes, or turns into a non-administrator, keeps administrator rights until they log out. They should be told at their next administrator command, have it refused, and carry on as an operator. Rights granted by a key-code lock should stay.

To make rights follow the stored account, the current user record needs to carry more than it does now. At present it holds four values: PK, name, the IsAdmin flag and a string. It will gain two members: a flag, probably for where the admin rights came from, and a second member that default-constructs. The main window's LogOutAndLogInAgain test assigns CurrentUser through four-value brace lists inside the frmLogin modal handlers. Those lists would still compile, but they would leave the new members implicit and probably trip missing-initializer warnings. So I spell out all six values, using false and an empty value. These test users then read as ordinary log-ins with no lock-granted rights, which matches what the test means.

The test's expectations don't change. A log-out leaves panel 4 empty while the log-in window is up, before the operator "ann" logs in. An administrator ("boss") gets "Admin" in panel 4. The longer assignment no longer fits the old lambda layout, so I reflow the closeModal call. The new behaviour itself needs its own test: a deleted or demoted account, told, refused, and shown as "Operator", while lock rights survive.